The speaker list has only been checked against a real Avahi daemon for the simple cases: one network link and a daemon that stays up. Avahi announces and withdraws a speaker once per interface, so a speaker seen on two links must stay listed until its last withdrawal, and only disappear when it is really gone. If avahi-daemon stops while the speaker page is open, the user should be told once, naming the service, and the list should fill again by itself when the daemon returns. Both behaviours need to be checked against the real daemon, not only the fake.

The integration test drives a real Avahi daemon on a private network. It starts publisher processes for a kitchen speaker and a first speaker and checks that the browser lists them and that the resolver gives address and port, including several resolves one after another. Everything runs under QTEST_GUILESS_MAIN with bare browser and resolver objects, and the network itself never changes during a test. That leaves two real-world events untested: a second interface on which the same speakers show up, and the daemon going away and coming back.

The unit tests with the fake DNS-SD layer can script per-interface replies, but they only prove the browser's counting is right for the sequence I assume. Here I want to confirm that Avahi really sends one add per speaker per interface and one removal per interface when a link goes. So the first new test, speakerOnTwoLinksStaysListed, adds a link before creating the browser, clears the message log and counts "warning: bonjourBrowseReply()" lines. With two speakers on two links I expect 4 replies. After deleting the link, 6, because each speaker is withdrawn once on the deleted interface, and both names must still be listed. Only after stopping the first publisher may the list shrink to the kitchen speaker. Waiting on the reply count rather than on the list is the important point: the list is the same before and after the link goes, so only the reply count shows that the withdrawals arrived.

Changing the network needs root-level actions, so I call out to the helper the build passes in as VANTIR_DNSSD_NET, with a command and an argument ("link add", "link del", "daemon stop", "daemon start"). The script waits for its own effect, so the test only checks the exit code. I also add a small names() helper that sorts instance names, because Avahi gives no order across interfaces.

The second test, listFillsAgainAfterDaemonRestart, exercises the real Client page rather than the browser, since the user-visible promise is about the page: a message box naming the service and a list that refills without any user action. That needs widgets, so the main macro becomes QTEST_MAIN. I pull in client.h, pagetest.h for MessageBoxCloser, and QTreeWidget to read the rows. Client::browseRetryInterval defaults to 5000; I set it to 200 so the retry after the restart comes quickly. After the stop I expect exactly one box whose text contains "(avahi-daemon)". The rows must still show both speakers, because the page keeps the last list instead of blanking it.

When the daemon comes back the publishers are gone with it. I reuse cleanup() and publishSpeakers(), then stop the first publisher. The rows must then converge to the kitchen speaker alone, which proves a fresh browse took over rather than a stale list staying. The box count must still be 1, so the retries stay silent and the user is told once.

Edge cases: the tests touch shared state, a second link and the daemon's lifetime, and end with the network as they found it. The first test deletes its link itself and the second starts the daemon again. I still need to check that cleanup copes if an assertion fails halfway and leaves the extra link or a stopped daemon behind. I also need to check that the retry interval, a static, does not leak into tests that run later in the same process.